Several command test files each carry their own identical copy of the adopt_pet arguments: pet name, salary, working hours 09:00–18:00 with a lunch break, Monday–Friday, Shanghai timezone. Many fixtures also repeat the same three calls to set up privacy with "abcd1234", unlock it, and adopt the pet. Any change to the adoption settings or the privacy setup now has to be copied into every file, and the copies can drift apart. I want one shared definition of the standard workday adoption and of the unlock-and-adopt sequence, with every command test drawing on it.

Right now the export test file defines its own kAdopt string in the anonymous namespace. unlock_and_adopt() calls setup_privacy, unlock_privacy and adopt_pet with ASSERT_TRUE checks that each result starts with "ok ", and then calls take_events(). The two host-level tests also splice kAdopt into JSON lines: ExportThroughHost builds a scripted input file, and BackupDialogsThroughHost goes through RunningHost::call. The shop, collection and shell-style test files each carry the same constant, and several repeat the same three-call preamble. The duplication has no purpose beyond each file being written on its own.

I'll move the string into the shared testing header next to kMondayMorning as an inline const std::string named kAdoptWorkday, with a comment giving its schedule. I'll also add a protected adopt_unlocked() helper on CommandTest that runs the three asserted calls. It belongs on the fixture rather than in a free function because call() is a fixture member. Because ASSERT_TRUE only returns from the helper, an earlier failure inside adopt_unlocked() won't stop the caller, and unlock_and_adopt() will still reach take_events(). That's tolerable: the test is already marked failed, and the original inline asserts had the same effect within their own function.

Some places shouldn't use the helper. The host tests run outside CommandTest, and they only call setup_privacy before adopting, so they just take testing::kAdoptWorkday. The collection test checks the unlocked snapshot with the calls inline, so it only switches the constant. The file that uses expect_ok keeps its own helper and likewise only swaps the constant. Inside namespace app::lib, writing testing::kAdoptWorkday resolves to app::lib::testing, which is the same qualification the existing testing::CommandTest base uses. The string also contains non-ASCII text, and it keeps exactly the same bytes as before.

Nothing observable should change, so no new assertion is needed. What I want is for the existing export, backup-dialog, shop and collection tests to pass unchanged. That shows the shared string and helper behave exactly like the per-file copies, including the "adopt-1" requestId that later expectations may depend on.